Saving through the atomic writer always replaces whatever sits at the path. There is no way to say "create this file only if nothing is there." When two processes set up the same library file at about the same time, the later one silently overwrites the earlier one's content.

I want an opt-in write mode that puts the file in place only where none exists. A file that is already there, or that appears before the new content takes its name, must be kept. The write must then fail with a distinct "file exists" status rather than a generic system error. This has to work on both POSIX and Windows.

Today `PosixWriter::Start` resolves links and stats the target, and `Commit` always calls `temp.Publish(true, ...)`. `TempFile::Publish` already has a non-replacing branch. With an unnamed temporary it calls `LinkAs(m_target)`, and with a named one it calls `link` instead of `rename`. The writer never reaches that branch. Also, `Fail(pError, int)` has no mapping for `EEXIST`, so even a `link` that lost to an existing file would surface as `kSystemError`. I need a status for "exists" and a way for `Start` to learn that replacing is not allowed.

I'll thread a no-replace flag through `Start` and keep it as `bReplace` on the writer. `Start` fails early with `EEXIST` when `stat` finds a file, which gives a clean answer in the common case. That check alone is racy, though, so `Commit` passes `bReplace` to `Publish`, and the publish itself must be the step that refuses. For a named temporary, plain `link` leaves the content under two names until the destructor removes the temporary name. That is correct, because `m_name` stays set so the destructor unlinks it, but it is not a single step. On Linux I'd rather use `renameat2` with `RENAME_NOREPLACE`, which moves the file atomically and lets me clear `m_name`. Some filesystems and kernels reject the flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link`. Any other errno, `EEXIST` above all, is a real failure. I'll restructure `Publish` so the replace path keeps its `rename`-and-clear behaviour and the other path goes through this helper.

Other pieces must change too. `EEXIST` maps to a new `kExists` status, and the status text table needs an entry for it. The Windows writer gets the same early check, with `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mapped to the new status. How the Windows publish step honours no-replace still needs a look. The options also need to reach the writer from `AtomicWriter`'s constructor; a byte-copy option is being added there alongside it. When the target exists under no-replace, `Commit` never runs, so `KeepIdentity` is never reached.

A test should run in both named and unnamed temporary-file modes. The first no-replace write should succeed. A second one should fail with `kExists` and leave the first content untouched. Neither write should leave a temporary file behind.